CusipCheckDigit signals "no CUSIP character in the first eight" with a magic -1 that shares the int return with real digits. A caller that forgets the check turns '0' + -1 into a wrong character. The function should report that case so it cannot be mistaken for a digit or slip past unhandled.

Today CusipCheckDigit returns an int. It computes the modulus 10 "double add double" sum over the first eight characters, and it returns -1 as soon as a character's entry in kCusipValues is negative. CheckCusip guards with digit < 0 before building '0' + digit. Nothing in the type makes that guard necessary, though, and a missing check quietly produces a bogus corrected CUSIP. The same sentinel style has been giving way elsewhere: column layouts now use an empty optional rather than kNoColumn, and LayoutForWidth returns an optional layout instead of filling a reference. So I'm making the function return std::optional<int>, with std::nullopt for an invalid character.

The header needs <optional>, and its comment should say "none" instead of -1. CheckCusip changes to test !digit and use *digit in both the comparison and the corrected string. Any other caller still needs a look. A test should pin down two things: a valid eight-character prefix gives the expected digit, and a prefix holding a non-CUSIP character gives no value.